The Define Table dialog names a table's section by the file name exactly as the caller passes it. When that spelling differs from the name stored on disk (for example in letter case), the section does not match the file. The dialog should use the on-disk spelling, so the same table always maps to one section.

Right now defineTable takes the path as given, splits it at the last slash into a directory and a file name, and uses those for its state. If the name arrives with a different spelling than the disk uses, which probably happens on a case-insensitive filesystem, the section gets named after the caller's spelling. Opening the same file under two spellings would then give two different sections. I want to convert the given path to the disk's spelling once, at the top of the function, before anything else derives from it. The rest of the function keeps reading `path`, so I rename the parameter to `given` and bind `path` to the converted result. Normalising here, rather than at every caller, covers all entry points at once.

bosDiskName writes into a fixed buffer of bosPathBytes, so input that does not fit has to be refused before the call. I return 0 in that case. The comment says 1 means the dialog could not be shown, so whether 0 is really the right value for an overlong path still needs a look. A test should open a table using a different letter case from the file on disk and check that the section name matches the disk's spelling. It should also pass a path of at least bosPathBytes bytes and check that nothing overruns.